The stage 16 check against the literal rule compares only the notice: the literal double-parentheses rule yields a notice or nothing, so whether stage 16 reports the right place is checked only indirectly. The literal rule should give a full finding, notice and place, and the test should require stage 16's finding to equal it outright, the way the other stages' tests now compare whole findings.

Today ExpectAsTheLiteralRule asserts that NoticeOf(NoDoubleParentheses(t)) equals reference::NoDoubleParentheses(t), which is an optional notice. The place is then pinned down by hand. The prefix of t up to the place's end must make the literal rule report DoubleParentheses. The prefix one shorter must give std::nullopt. The unit at begin must be "(", and the span must hold as many "(" as ")". Once the literal rule returns a Finding, comparing the whole finding with ASSERT_EQ checks notice and place in one step. That matches how the placement, operations and number-token tests now compare against their reference:: forms. I also update the comment to say the finding matches "place and all".

The prefix checks no longer type-check as written. Against the longer prefix I take NoticeOf of the reference result and compare it with DoubleParentheses. For the shorter prefix I use ASSERT_FALSE, since a Finding converts to bool, as the early `if (!finding) return;` already relies on. I keep these prefix and balance checks. They describe where the place should fall independently of how the literal rule computes it, so a wrong place in both implementations would still show up. The whole-finding comparison needs Finding equality and printable output for gtest; that probably exists, given the sibling tests, but it needs a look. Other callers of reference::NoDoubleParentheses that expected an optional notice also need a look.